The mailbox engine currently falls back to process-wide defaults when it is given no file system, no work folder or no event pump. This hides where files and events actually go and makes runs hard to isolate. Every caller should pass its file system explicitly. The engine should stop reaching for globals such as the default home folder or the default event pump.

Today TQDB's constructor takes a FileSystem pointer. A null pointer falls back to DefaultFileSystem(), and an empty work folder falls back to a folder under the default home. Yield also uses DefaultEventPump() when no pump is set. So callers like cMailTree pass &fs_, and the search and data module install do-nothing pumps only to keep the default pump from running events mid-operation. I am changing the constructor to take a FileSystem reference. Every call site then has to pass a real file system. Yield simply does nothing without a pump, so the quiet pumps in the search and data module can go. ExpandName will go through the file system, and the extension check will use a plain string test, rather than std::filesystem.

In this file, the three engines in CreateMailboxFile, RebindWorkFiles and SetAsideWorkFiles just pass fs_ by reference. The other call sites, including tests and the CLI test, need the same edit. One thing still needs a look: the work folder no longer gets a default when it is empty. Callers passing an empty work_folder_ would change behaviour, so that should be checked. Tests should pin down that an engine without a pump yields without running events. They should also pin down that relative names expand through the supplied file system.